Dialog resource IDs, menu IDs, art names and shared limits are written out as local constants in several panel source files. These values have to agree with the resources and with each other. Keep them in one shared place so that they cannot drift apart and a renumbered dialog needs only one edit.

In this file the anonymous namespace defines the preferences dialog as 16600, the free texts dialog as 27200, the arrows editor as 27000 and the shape editor as 28000. It also defines kPanelColorsDialog as 19210, and RunModal opens dialogs by these IDs. Other files repeat the pattern: the About dialog at 30000, the panel at 16400, the flyout menu at 128, a largest label number of 32767, a literal "Arrows" group name and kMaxLeaderLines. I'm moving all of these into a shared header, core/Ids.h, and every affected file includes it. Those names change as they move: kLargestLabelNumber, kArrowsGroupName and kLeaderLineSlots.

kPanelColorsDialog stays local. It is the panel's own view of the colours dialog, which differs from the 22000 the tool opens, so I add a comment saying that rather than putting a second colours ID in the shared header. The callers of the removed constants need a look to make sure they now resolve to the shared names. A build check, or a simple test that each dialog opens with the same resource ID as before, should confirm the values did not change.